The file list of QSO texts should read in alphabetical order whatever the case of the names, so that MORSE1.TXT, morse2.txt and MORSE3.TXT come in that order. A repeated end-of-sending notice after a whole QSO has been sent should change nothing on screen. Both behaviours need tests that would catch a regression.

Names on disk come in mixed case. A plain byte-wise sort puts every upper-case name before any lower-case one, so a list like MORSE3.TXT, morse2.txt, MORSE1.TXT would come out with morse2.txt last. I want a test on sortedQsoFiles that mixes cases in exactly that way and expects MORSE1.TXT, morse2.txt, MORSE3.TXT. Then the order can only come from a comparison that ignores case, and the original spelling of each name is kept.

The thirty-five-line WholeQsos test already checks what the first sendDone does: the line box empties, it takes focus, and lineDown then shows "Q1 L29". A second notice could arrive for text this screen did not start. Right after the existing checks, I want to call sendDone once more and require that acted is false, so it cannot reset or move the review.